Two test files each keep their own identical helper that builds a score of at least three B5 pages from the Japanese corpus piece. The copies can drift apart, and other tests that need a multi-page score must copy it a third time. The tests should share one version.

Today the page-set put-back tests and the export tests each define a local threePageScore(). Both do the same steps: they build a Score with Velmora::programVersion, load corpus/japanese/Echigo_Jishi.xml through TestSupport::loadScoreFile and fixturePath, set PaperB5, and call setPaperSize. They then read page->pageCount between beginExportState and endExportState and return null if the score has fewer than three pages. I am moving the body unchanged into the shared score-file support, next to generatedScore and drawnInDirection, and declaring it in that header's TestSupport namespace. I am not passing the paper size or fixture as parameters, because every caller wants this exact score.

The support file now needs app/version.h and support/testenvironment.h, which are probably where programVersion and fixturePath come from. Both local copies go away, and every call site switches to TestSupport::threePageScore(). The callers keep their QVERIFY(score) checks, so a missing or short fixture still fails the test clearly instead of crashing. No new test is needed, because the existing export and put-back tests exercise the helper.